Reading a settings file with very many sections takes over a minute, because each section is checked against every one before it. Reading should take time linear in the file's size. Section and key names should also match case-insensitively beyond ASCII, so "STRASSE" finds "Straße".

Right now, every new section header is matched by searching all the sections read before it. That makes reading quadratic, and a 100 000-section file becomes unusable. Name comparison is probably case-insensitive for ASCII only. I want an index from a normalized name to each section, and another for the keys within it. Simply swapping in a better comparator for the linear scan would keep the quadratic cost. For hashing to agree with equality, the index key has to be the fully case-folded name, so "ß" becomes "ss" and "Ä" matches "ä".

Some behaviour has to stay. Repeated sections whose folded names are equal still merge into one, and within a merged section the first occurrence of a key still wins. In the test, "[Straße]" and "[STRASSE]" merge. "ÄRGER" then reads 1, not 2. "more" is found through the "straße" spelling, and SectionExists accepts "strasse". In the settings reader test, 100 000 sections should read in under 5 s of processor time. Merged keys and keys in the last section should still resolve correctly.